When a download script names a file containing a space or letters beyond ASCII, such as "my file.bin" or "café.bin", the site visit and the file request probably do not reach the server in the encoded form a browser would send. The file may then fail to download. Such names should be requested encoded, and the file should still be saved locally under its real, unencoded name.

As far as I can tell, the address text goes to the transfer as it is. Spaces, quotes, angle brackets and non-ASCII letters therefore end up raw in the request line. Non-ASCII letters are also ambiguous: text read from a page may carry UTF-8 bytes in a Latin-1 QString, while typed text is real Unicode. I plan one function that encodes a URL the way a browser does. Forbidden bytes and every byte above 127 become %XX. A "%" is kept, so an address that is already encoded is not encoded twice. Text whose bytes are valid UTF-8 is used as it is; other text is converted to UTF-8 first. A host name beyond ASCII becomes its punycode form, and a fragment is dropped. The HTTP component uses this only for what it sends. RequestUrl and FilePath stay untouched, so the local file keeps its real name. I encode at the point of sending rather than rewriting addresses in the script layer, which would change what the user sees.

For the window-level test, a loopback server serves "/my%20site/my%20file.bin" and "/my%20site/caf%C3%A9.bin". Both fetches should hit those encoded paths exactly once, and the site visit should reach "/my%20site/index.html". The download folder should then list "café.bin" and "my file.bin".